Writing out an LU factorisation of a complex matrix held in split (separate real and imaginary) form costs too much at large orders. The factored matrix, L and U each come to n×n elements and are built one element at a time. At order 1000 that is tens of megabytes passing through the caches and pushing out the working arrays. I want the three results written faster, in whole rows, and kept out of the caches when they are large. The values must stay exactly the same: strict lower part of U and strict upper part of L are real zeros, L's diagonal is real one.

Both `splitFactors` overloads go through the `writeFactors` template today. It takes an `at(i, j)` accessor and a `keep(i, j, x)` callback, and walks each row in three loops (below, on and above the diagonal), filling `l` and `u`. For a `SplitMatrix`, `at` builds `Element::complex(s.re[i*n+j], s.im[i*n+j])` and `keep` also stores it into `a`. So every element is assembled through two lambdas and written to three matrices with ordinary stores. For the `RCOMat` overload, `keep` does nothing.

The cost lies in the element-at-a-time shape. Nothing in it can be handed a contiguous run of doubles and turned into a vector or streaming store, and three full-size results written through the cache evict the working data. The per-row output is naturally made of runs. For the split case, `a[i]` is the whole row of re/im. `l[i]` is the first `i` elements from re/im, then a one, then `n-i-1` zeros. `u[i]` is `i` zeros, the diagonal, then `n-i-1` elements from `re+i+1`/`im+i+1`. So I give up the accessor template and write each run with `writeElements`. A null re/im pair yields `Element::real(0)`, which matches the current `zero`. The two diagonal entries are stored directly. Whether to stream is decided once from `3*n*n` elements through `streamResult`. Each `parallelFor` chunk ends with `streamsDone()`, so the non-temporal stores are fenced before any other code reads the results.

The `RCOMat` overload has nothing to gain from the run kernel, because its elements may be of any kind and are copied as they are. Keeping a template just for it is pointless, so it becomes a plain loop with conditional selects, still parallel over rows with the cancel countdown.

There are edge cases to watch. At row 0 the L prefix and the U zero-run have length zero. At the last row both tail runs have length `n-1-i = 0`, so `writeElements` must accept a count of zero and leave the memory untouched. The pointer `l[i] + i + 1` then points one past the diagonal, which must not be dereferenced. Cancellation ticks stay per row as now. The same kernel will serve `assignFrom`, `MatInverse`, the QR result rows and the identity solve, so those switch over as well. The element-wise helper `forEachIndex` then has no users left.

Tests should pin down `writeElements` for every start offset and length around a vector block, on each SIMD path, streamed and not. Each element must get its real and imaginary parts and the right kind (complex, real, or real zero), and the guard elements on either side must be left alone. For the LU itself, the existing results should stay bit-for-bit the same on both sides of the streaming threshold. In particular, the kinds of L's zeros and one and of U's zeros should still be real.